The two key-identifier extension classes are copies of each other. Each checks its OID, keeps the identifier bytes and the status bits, and hands the bytes out, all in separate code. Each source file that reads ASN.1 also writes its own raw tag bytes such as 0x04, 0x30 and 0x80, and these easily drift or get a context-specific tag wrong. I want the shared behaviour of the two extensions in one place, and ASN.1 tag values taken from one common definition. Neither extension's results should change for any input.

Today SubjectKeyIdentifierExtension and AuthorityKeyIdentifierExtension both derive from X509Extension. Each one sets kKeyIdentifierInvalid in status_ when GetOid() does not equal its own kOid, then calls its own Decode. The subject variant wants the parsed content to be an OCTET STRING and takes its value. The authority variant wants a SEQUENCE with at least one child, walks the children, and takes the value of any child tagged 0x80. Both write key_identifier_ and set kKeyIdentifierPresent by hand. Both GetKeyIdentifier methods copy key_identifier_ into out and return 1. The tags are file-local constants: 0x04, 0x30 and 0x80 here, and some of the same numbers again in the signer-info, extension and trust-list sources.

The need is plain duplication. The OID check, the "found" bookkeeping and the copy-out are written twice, and the tag bytes appear in at least four files. I am adding a KeyIdentifierExtension base between X509Extension and the two concrete classes. Its constructor takes the OID to check and calls MarkInvalid on a mismatch. Found sets the identifier and the present bit together, so the two can no longer drift apart. Share does the copy. The header has to declare this base and probably the small helpers MarkInvalid, IsInvalid and IsPresent over status_, and both classes must now derive from the base. The tag constants move to a shared asn1_tags header: kAsn1OctetString, kAsn1Sequence and so on. Context-specific tags are built with Asn1ContextTag and Asn1ContextPrimitiveTag, so 0xA0, 0xA1 and 0x80 become readable. I still need to check that those helpers give exactly those bytes.

I could have put a single templated GetKeyIdentifier in the base. But the two accessors differ today. The subject one refuses when the invalid bit is set or the present bit is clear. The authority one checks only the present bit. A shared accessor would either change one of them or need a flag. So each class keeps its own guard, and only the copy is shared. I am not changing what either accessor returns in this step, and I am adding a comment on the authority one that says outright it does not look at the invalid bit, so nobody has to work it out.

On edge cases, Found overwrites on each call. In the authority loop, several [0] children still leave the last one stored, as they do now. The loop now uses an equality test in place of an early continue, and that reads the same. When no child matches, Decode returns 0 through IsPresent, and the invalid bit stays unset, as before. Each constructor still calls its own Decode explicitly with a qualified name. The call no longer sits beside the OID check; it now runs in the derived constructor after the base has done that check. The order stays the same.

In the other files the work is the same mechanical swap. In the trust list, the single kTagContext0 splits into kTagContent and kTagExtensions, both context tag 0, so each use says what it means. The value does not change.

Tests should feed both extensions the same encodings as before and expect the same results. For the subject class: a valid OCTET STRING gives the bytes back, and non-OCTET-STRING content or a wrong OID makes GetKeyIdentifier return 0. For the authority class: a SEQUENCE that holds a [0] child gives the identifier, and a SEQUENCE with only [1] or [2] children makes Decode return 0. A wrong-OID case for the authority class should show that its result is unchanged. A tag test should also pin Asn1ContextPrimitiveTag(0) to 0x80 and Asn1ContextTag(0) and Asn1ContextTag(1) to 0xA0 and 0xA1.